The held-findings spill file has its own private loops for writing and for positional reading, duplicating logic that already exists for console output and for scanning input files. Those copies can drift apart in how they handle interrupted calls and short reads. The spill file should reuse the project's existing read and write handling so that every descriptor behaves the same way.

Today ScanFile::ReadAt wraps FillBuffer around a pread lambda on fd_, passing path_ for failure messages. That logic is tied to a ScanFile instance. HeldPositions keeps a hand-rolled ReadAll that preads the spill descriptor in a loop, retries on EINTR and throws EIO on end of file. I want HeldPositions to use the same reading path, so I am lifting the body into a free function ReadFileAt(fd, offset, buffer, count, name) and leaving ReadAt as a one-line call into it. The offset arithmetic, offset plus the distance already filled, stays exactly as it is.

HeldPositions passes its input name plus the temporary-file role as the name. Because ReadFileAt returns the count it read, HeldPositions has to compare that count to the requested bytes and throw EIO itself when it falls short. The write side moves to the shared WriteAll that console already uses. A test should cover spilling and replaying more than kHeldPositionsInMemory positions and confirm they come back in order, and it should check that ScanFile::ReadAt behaves as before at offsets near the end of a file.